A blob stream on a text field whose characters take two bytes each probably drops a trailing odd byte without warning. Such a write should fail with an error naming the field and the byte count, and leave the field untouched. Byte fields should keep accepting any count.

A write stream on a blob field collects bytes and writes them back to the field on commit or when the stream is destroyed. For a text field such as MEMO, two bytes make one character, so the buffer's length decides how many characters result. An odd count does not fit that, and it most likely loses its last byte instead of being refused, which quietly corrupts what the user wrote. I want the check at Commit rather than in each Write, because a later Write can still make the total even. The check must apply only to text fields. Byte fields like RAW still take any length.

The failing commit must raise "Local: Field 'MEMO' holds text of two bytes a character: 7 bytes cannot be written to it." Destroying the stream afterwards must not write anything back. The test writes six bytes of text units plus one extra byte. It then checks the message, resets the stream, checks that MEMO is not modified and still reads "first text", and cancels the edit.